When the disk fills up while writing a file on Windows, the write fails quietly. The stream's Write returns 0 and drops the system's error, so callers see a short write and have no idea why. A truncate failure only says "Stream write error" and does not name the file. A failed move reports nothing but false. We want a refused write, truncate or move to raise an error that names the file and gives the system's reason, such as a full disk. That way an extraction or archive update stops with a message the user can act on.

Today the Windows stream's Write makes a single WriteFile call. If the call fails, it returns 0 and drops GetLastError. If the call succeeds but takes fewer bytes, it returns that short count, so callers only see the shortfall. SetSize does throw EWriteError, but its text is a generic "Stream write error:" plus the system message, with no file name. The stream couldn't name the file anyway, because it holds only the HANDLE. MoveFileReplacing returns the boolean from MoveFileExA and nothing more.

The cause is that the stream has no path and the error code is dropped. So I'll give TWin32FileStream a path beside the handle. CreateAlways and OpenRead already have the path in hand and can pass it in. Write becomes a loop over the remaining bytes. When WriteFile fails, and a full disk fails it with ERROR_DISK_FULL, I throw EWriteError built from the shared CannotWriteMessage helper using the path and SystemMessage(GetLastError()). SetSize uses the same message. If n comes back 0 with no error, the loop breaks and returns what was done instead of spinning. The count <= 0 early return goes away, because the loop simply doesn't run for such counts and returns 0.

I prefer throwing over returning a short count. Callers in the archive code probably just compare counts, and a short count carries no reason. The POSIX stream and the in-memory test stream follow the same rule, so all platforms behave alike and the TFileStream contract can state it. I leave MoveFileReplacing untouched for callers that treat failure as a soft condition. Alongside it I add a MoveFileChecked override that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and throws EInOutError naming both paths plus the system message. The base class default can only say "Cannot move" because a bare boolean gives no reason, and on Windows the reason is available.

Edge cases: GetLastError has to be read right after the failed WriteFile, before anything else can reset it. I do that by evaluating it inside the throw expression. The loop does pointer arithmetic on the buffer as const char*. Reads are unaffected, and the stream opened by OpenRead also carries the path, which costs nothing. Callers that used to check for short writes probably need a look, since the failure now arrives as an exception. Any cleanup of half-written or temporary files must still run when it unwinds.

A test should use the memory file system with a small capacity. It should pin down that a write past capacity keeps the bytes that fit and then throws EWriteError whose message is "Cannot write \"path\": " plus the reason. It should also check that an extraction or update run stops with that message instead of reporting success.